Exporting mail to PDF breaks on a file system that treats composed and decomposed Unicode names as different. Today the whole destination path is decomposed, folders included, so the PDF can land in a folder other than the real destination or mailbox folder. PDFs written by an earlier run under the composed name are also missed, so they get rebuilt or duplicated. PDFs belong in the existing folders, and a name that already exists in either form should count as taken.

Right now findUnusedPath applies NFD normalization to the whole path and returns it when nothing exists there. needToBuildPDF checks only the path exactly as given. On this file system the two normalization forms name different entries. A decomposed folder path therefore points at a folder that doesn't exist rather than the destination or mailbox folder the caller has. Separately, a PDF from a run that skipped duplicates carries the composed name and goes unnoticed, and the reverse case is missed too.

I'll add a small helper that decomposes only the part after the last slash and leaves the folders untouched. The other option would be to normalize each existing folder the way the disk has it, but keeping the caller's folders as given is simpler and correct, because those folders already exist. needToBuildPDF then says no build is needed if either the given or the decomposed name exists. When the two forms are equal, as for an ASCII name, it checks only once. findUnusedPath returns the decomposed name only if neither form exists; otherwise it goes on to the numbered candidates. The header comments need updating to match. Tests should cover a non-ASCII folder staying as given, a composed file name already on disk, a decomposed one, and the ASCII case.